The updater copies new program files from whatever staging folder it is given on its command line, without looking at that folder again. The program only checks the staging folder when it creates it, and then only the last folder, not those above it. Another local user who can write a folder on the way, who owns one, or who has placed a link there could put their own files in place of the staging folder. The updater should refuse such a folder, write to its log why, copy nothing, and start the old program again as usual.

Right now `UpdaterRun::run` builds a `ComponentPlacer` and, if the staging folder is not empty, places each component from it into the program's folder without checking anything. The folder arrives as a parameter the program chose well before the updater runs. On the program side, `UpdateTempFolder::ensure` creates each missing part with mode 0700 but leaves existing parts as they are. It then checks only the final folder: that it is not a link, is a folder, belongs to us, and is tightened to 0700 if others can read it. A writable or linked `/cache` higher up never gets looked at, and whatever happens between the program's check and the copy is never looked at either.

The fix has two halves that should share one rule. I want a single check that walks every folder from "/" down to the staging folder. It refuses any folder that is a symbolic link or not a folder, that belongs to another user, or that others, including its group, may write. It returns a readable reason, or an empty string when all is well. The program uses it in a creating mode inside `ensure`, which replaces the hand-written loop and lstat checks. The updater uses it on folders that already exist, right before placing components. Putting it in one place, `FolderChain`, avoids two slightly different sets of rules drifting apart. I considered only tightening the final folder's mode further, but that does nothing about a parent another user can write, since they can rename the staging folder away and put theirs in its place.

When the updater refuses, it logs "Upd refused folder : " followed by the folder and the reason in parentheses. Then it skips placing and goes on exactly as before, so the old program still restarts. An empty staging folder keeps its current meaning, nothing placed, and is not passed to the check. The header comment on `UpdateTempFolder` also needs to say that the whole way from "/" is checked.

This changes what the existing updater tests can rely on. The fixture makes its staging folder with `mkpath`, which probably gives 0755 under a usual umask, and that would now be refused. So the fixture has to chmod it to 0700, the way the program makes it. Otherwise every placing test would quietly stop placing. I also need to look at whether the temporary home sits under folders like a shared /tmp. The check presumably has to tolerate the usual sticky, root-owned ancestors, or the happy-path tests would break. That needs a look in the check itself.

The new updater test should be table-driven with three cases. The first is the fixture's own folder opened to 0755. The second is a folder under a parent set to 0777. The third is a folder reached through a symbolic link. For the last two I drop a foreign `zarq_NEW` in the folder. Each case should pin down three things. The installed program still equals the probe, so nothing was copied. The third log line starts with the refusal prefix and the folder and contains the specific reason. The probe reports "end", meaning the old program came back. The parent `cat` process has to be restarted between rows when it has ended.

On the program side, I will test a 0777 parent, a 0775 parent and a linked cache folder. In each case `ensure` returns empty, the reason names the offending path, and the tmp folder is never created. When running as root, I will also test a parent chowned to uid 65534. An end-to-end run with a writable cache should log 976 with the reason and request no files.